When no printer is installed, printing from a view offers to save a PDF, but the file dialog doesn't start in the document's folder. Users want the PDF proposed beside the saved document and its master logs. A document that has never been saved should leave the choice of folder to the dialog.

Today the views give the print path only a title: PrintTitle feeds the proposed PDF name, and nothing says which folder to put it in. The document's PathName is the natural source, so I'll add a shared rule, PrintFolderOf, next to ViewTitle in SignalRules. It returns nothing for an empty path. Otherwise it makes the path absolute and lexically normalised, then takes its parent. Keeping this rule in one place lets the status, options and serial views' PrintFolder overrides, and the graph view's printFolder_ hook, stay one-liners rather than each parsing paths.

The edge cases to pin down are these. An empty path stays empty, so the dialog chooses. A plain absolute path yields its directory. A path containing ".." must collapse to the real folder, not keep the dotdot. A bare relative filename resolves against the current working directory. I'll test all four in the SignalRules fixture, comparing the relative case with current_path. A printing test should separately check that the proposed file name lands inside the folder the view supplies.